The `simulate` command writes a synthetic Q4 measurement. Today it always uses the simulator's own detector geometry and wavelength. A user cannot tell it the sample-detector distance, the beam position, the pixel sizes, the wavelength, where each detector sits on the detector house, or how far the house turns between frames. That makes it impossible to produce a test file that matches a real instrument setup. It also rules out a file whose recorded wavelength differs from the true one, as a monochromator might report it. These quantities should be settable from the command line, and bad input should get a clear error.

The `simulate` command today only registers kind, frame, detector, container, seed and output options. SimulationSettings has no fields for geometry or beam. The simulator therefore always falls back on its own detectors and wavelength. On the writer side, the detector_house value now gets the per-frame detector angle, the same array as polar_angle, so no detector angle independent of the house can be set.

The settings are gaining optional fields: distance, beamX/beamY, pixelSizeX/pixelSizeY, wavelength, recordedWavelength, detectorAngles and angleStep. My part is exposing them on the command line. The four single numbers share one shape. They are parsed as text with ParseDouble, fail with a CLI::ValidationError that names the option and echoes the text, and set an optional. I'll use a small local lambda for those rather than four copies. I'm deliberately not using CLI11's typed double parsing. Parsing the text myself keeps the messages and number rules the same as the existing seed option, and it means I only fill the optional when a value is actually given. `--beam` and `--pixel-size` take a comma pair through Split and need exactly two numbers; anything else is rejected with the expected form in the message. `--detector-angles` takes a list of any length and clears the vector first, so a repeated option replaces the list instead of appending to it.

Range checks do not belong here; CheckSettings handles them. It bounds the distance, beam, pixel sizes, both wavelengths and the step, and it rejects a detector-angle count that does not match the detector count. The CLI layer only has to get numbers through. Non-finite input passing ParseDouble is probably caught there by the isfinite checks. The writer has to record the recorded wavelength in the monochromator group, the house angle in detector_house, and the detector's own angle in a new position group. The simulator needs HouseAngle, PositionAngle and RecordedWavelength to back this.

A simulator test should set every field. It should check that each detector's written geometry matches, that position/value is the given angle, and that the house value equals the step times the frame. It should check that polar_angle is their sum and that the monochromator shows the recorded wavelength. The brightest pixels should fall on silicon rings of the true wavelength. Finally, a mismatched angle count should fail with "1 detector angles for 2 detectors".